Every window benchmark repeats the same start-up block almost line for line: forcing offscreen software rendering, declaring its numeric options and clamping their values, starting the fake operator unless an API root is given, preparing a fresh profile, registering the analytics type, setting the style, exposing the native objects, signing in the demo user and loading the main window. The copies have already drifted apart. I want the benchmarks to share one start-up path and one way of printing their figures, so that a fix or a new step lands everywhere at once and the output keeps its present form.

This benchmark opens the conference page and times keystrokes in the attendee field. Before any of that, main sets QT_QPA_PLATFORM and QT_QUICK_BACKEND unconditionally and declares --contacts and --rounds by hand with default strings. It clamps their values with std::max to at least 10 and 1. It starts the fake operator only when VELDO_API_ROOT is empty, calls useFreshProfile, sets the application version, registers AnalyticsClient as "Tracker", picks the Material style, exposes the native objects, sets qApp as a context property, signs in the demo user and loads qrc:/main.qml. A local print wrapper forwards to printMs with a file-level stream. The directory benchmark carries the same block. The dialer and startup benchmarks carry looser variants: they set the two environment variables only when unset and keep their own copy of median.

None of this is a bug in itself. The cost is duplication. Any change to how the app is brought up, such as a new registered type or another context property, has to be made in several files, and the differences that have already crept in show how easily one gets missed.

I will move the shared parts into a bench_setup.h helper. useOffscreenRendering covers the environment. countOption builds an option with a value name and a numeric default. intOption reads an option and clamps it to a given minimum, and the call sites pass the same minimums they use now. loadSignedInWindow does the fake operator, profile, registration, style, sign-in and load, and returns the root window or null. The main file and the directory benchmark then hold only their measurements. I will also give printMs a second overload that writes to stdout itself, so the per-file print wrappers go away. The dialer and startup benchmarks build their own windows, so for now they take only the rendering, option and median helpers rather than the whole loader.

The QProcess for the fake operator stays declared in main and is passed in by reference, so it is declared before the engine. It therefore outlives the engine just as it does today. The loader has to print the same messages as before, "the fake operator did not start" and the sign-in error, so that a failure still explains itself and the caller can simply return 1. Two details need a careful look inside the helpers. First, this file currently overwrites the rendering variables while the dialer and startup files respect values already set, so the shared useOffscreenRendering settles on one behaviour, and I need to confirm which. Second, the VELDO_API_ROOT check must survive inside the loader, or runs against a real server would start a needless fake.

The new printMs overload opens its own QTextStream on stdout and flushes through the existing function. The file's `out` stream is still used for the keystroke summary. Since that summary is written after the printMs calls, the order on screen should not change. Still, two streams on one descriptor is something to keep in mind if output ever comes out interleaved.

A check of this should run each benchmark and confirm that the result lines keep the "name value ms" form with the same names: conference-page-open, attendee-keystroke-median, attendee-keystroke-max, and in the other files directory-page-open and folder-switch-max. It should also confirm that --contacts and --rounds keep their defaults and minimums, and that a failed sign-in or a missing fake operator still exits with status 1 and a readable message.